Each stage of a RAW model load guards itself with its own limit. The geometry reader keeps a private counter of about one unit per file byte. The texture reader uses fixed caps of 4096 textures and 256 MiB of pixels. Because these limits are separate, a file can use up the whole allowance of each stage in turn, and the caller has no single ceiling for the whole load. One load should draw on one budget, sized by the file and capped by a maximum the caller can set. Geometry records should count against that same budget.

Today `GeometryBuilder` starts `workLeft_` at `file.size() + 1024`. `Spend` subtracts the units it is given and throws a FormatError, "the geometry names far more records than the file holds", once they run out. That guard is sound on its own terms: shared records can multiply what a small file describes. But it lives and dies with the builder. Nothing links it to the texture stage, which has its own fixed caps, or to any limit the caller chooses. The FFB loader already threads a budget through its decoders, and the RAW loader's entry point is gaining a `maxWorkBytes` argument, so the geometry stage should charge that same shared budget rather than keep its own.

I plan to give the builder and `ReadRawGeometry` a `WorkBudget&` and turn `Spend` into a call to `budget_.Take(units, kBytesPerUnit, "geometry records")`. The per-unit weight is a constant of 256 bytes, so each shape, mesh, packet, vertex and strip entry is priced in the same byte currency the textures use. I am not keeping a local counter alongside the shared one. Two limits would drift apart, and the local one would still ignore what the textures already spent. The 256 figure is a judgment call. The budget is probably sized from the file, so this ratio decides how much honest sharing still fits, and I want it to stay generous for real models. Whether `Take` guards the `units * 256` product against overflow, and whether it throws FormatError, still needs a look.

The header comment must name the budget as a new reason to throw. The RAW loader has to create one budget per load and pass it to both geometry and textures. Tests should check three things: a real file still loads, a file with heavily shared records is rejected, and a small `maxWorkBytes` makes texture and geometry costs together exceed the limit even when each alone would fit.